TMagBase and WageFile each carry their own private copy of the logic that undoes an unfinished append on close. Both cancel the pending write and put back the file's old length, first record and final record. The copies already disagree on field names and will drift further. One shared implementation is wanted so that both file kinds recover an interrupted append the same way.

Today TMagBase::CloseFile and WageFile::Close are near-identical. If a file is open and the run did not finish (finished_ or committed_ is false), each cancels writing when the device is a QSaveFile and drops the handle. If an undo record exists, it then calls its own restore routine. That routine opens a fresh unbuffered QFile on the file name, resizes the file to the saved length, rewrites the first record at offset 0 and writes the saved last record at the saved length minus that record's size. Each class also declares a nested Undo struct with the same three members, except that one calls the last one lastRecord and the other finalRecord.

I'll move the struct to a shared AppendUndo, using finalRecord, and put the close-and-restore sequence in one free function, CloseRunFile. It takes the file, undo and done flag by reference plus the file name. Each class clears its own flag afterward. I'm choosing a free function over a common base because the two classes share nothing else here. The headers forward-declare AppendUndo, so the .cpp files must include it for unique_ptr's destructor. A test should abort an append partway and check that length, first record and final record match their state from before the run, and that a finished run is left untouched.